The status answers set the battery label to the same text twice a second, and every call redraws the control even when nothing has changed. Setting an unchanged text should leave the label alone. Only a real change should be drawn again.

Today `CColorFontStatic::SetText` returns early when the control is not attached. Otherwise it converts the text and records whether it differs from `QLabel::text()`. It then always calls `setText`, stores `m_text` and calls `Redraw()`. Only the accessibility NameChanged event is guarded by that comparison. So a repeated identical text, such as the battery voltage, still costs a repaint each time. I'd rather return early as soon as the new text equals the current label text. Then the accessibility event and `Redraw()` after it need no flag, because reaching them already means a change. `m_text` matches the label whenever the control is attached, so skipping the store loses nothing there. Whatever the code before the attached check does with the text stays as it is.

A test should count paint events on the label once its window is exposed. It should set one text and see at least one paint. It should then set the same text twice and see no new paints. Finally a different text should paint again, and `Text()` should report the new value.